The JSON that tagvanectl writes for a change or check always gives the old and new values as text, even for numeric fields such as device.gain or connectivity.baud. A script reading the output has to convert them itself. Each value should have the same JSON type it has in the configuration file: a number, a boolean, or text.

Right now changesArray and checkValue in the report code pass every shown before and after value through valueOrNull. That wraps the stored QString as a JSON string, or as null when the value is absent. So a gain change comes out as "33" to "40", while the configuration file has those as numbers. I want the report to follow the file's own typing. The type map should come from serialising the default ReaderConfig through the same toJson the file uses, keyed by "section.field". Hard-coding a list of numeric fields would drift from the file. A Double field is parsed with base 0, so hex text parses too, and it falls back to text if parsing fails. Bool compares against "true". Fields that aren't in the map, or are strings like connectivity.address ("0x5F"), stay text. Secret fields still print "differs" unless keys are shown.

The tag tests in this file should now expect numbers: gain 33 to 40 in batchWriteAsJson and commissionThreeReaders, and baud 115200 to 19200. Address comparisons keep their strings. The fleet test's difference check probably needs toVariant() so it can still join numeric values as text.